The rule for the size of a proportionally scaled wallpaper is written twice: once inside composeProportional and once as a static member of DesktopPicture. The two copies can drift apart, and then the predicted size no longer matches the image actually composed. Keep a single definition.

At present composeProportional works out the target size inline. It scales by height when the width is less than or equal to the height, and by width otherwise. It rounds with roundHalfEven and clamps the scaled side to at least 1. DesktopPicture::proportionalSize repeats the same arithmetic so that DesktopPicture can predict the result without composing an image. Any later tweak to rounding or the square-picture tie would have to be made twice. I'll lift the calculation into a free proportionalSize(QSize, QSize) beside composeProportional. composeProportional then just passes its result to stretchIntoSurface. I'll drop the static member and its declaration.

I'm not keeping the static and having the drawing code call into DesktopPicture, because the size rule belongs with the composition it describes. The desktop picture source now includes the drawing header in place of numeric.h and algorithm. Callers of DesktopPicture::proportionalSize probably need a look so they use the free function. A test should check that composeProportional's output size equals proportionalSize for tall, wide, square and extremely thin pictures, including one where the scaled side clamps to 1.